Loading large models makes every part allocate its vertex records as an ordinary heap vector, and big models hold hundreds of megabytes of them, read in one go. We want large arrays like these to come from shared bulk regions instead. Each block must be 64-byte aligned, must not overlap any other block, must read as zeros when value-initialised, and must survive growth, copying and freeing in any order. Small arrays should keep using the normal heap. The behaviour needs a unit test so it stays correct.

Right now a MeshPart stores its vertices as a plain std::vector<MeshVertex>. Each record is 40 bytes, and a big model can hold hundreds of megabytes of them. I want those large arrays taken from shared regions. The smallest change that does this is to swap the container's allocator. A new VertexArray alias, a std::vector over BulkAllocator<MeshVertex>, replaces the field type in MeshPart. Code that works with the vertices probably keeps compiling, because the vector interface stays the same. Any place that spells out std::vector<MeshVertex> explicitly, or assigns between the two vector types, still needs a look. Using an allocator, rather than a hand-rolled buffer class, keeps resize, copy and swap semantics for free.

The risky part is the allocator, so the test has to pin down its contract. First, it uses an element type different from MeshVertex (uint64_t), which shows the allocator is generic. Second, it allocates forty arrays, each of 2^17 elements plus i·1000, so each is 1 MiB or more. Several of them will probably share a region. For each array it checks that data() is 64-byte aligned, that every element reads as zero after value-initialisation, and then writes a distinct pattern.

Next I free every other array by swapping it with an empty one. That frees blocks out of order inside shared regions, and a region must be returned only when its last block goes. I then double each surviving array's size with a fill value of 7. That reallocates while its neighbours are freed or still live. Then I copy it and check the original prefix and the tail, which catches any overlap or premature release. Finally, a ten-element array checks that the below-threshold path to the ordinary heap still works. The test also needs the new includes, bulk_memory.h and vector.